A team sync currently holds the team table's write lock from the start of the sync to its commit, and the local dictionary file is locked the whole time too. As a result, one member whose sync stalls, or a session left idle in a transaction elsewhere, can block every other member indefinitely. Waits on the server should be bounded. A sync should lock the team table only for the short moment it writes, and should lock nothing while it plans. A blocked wait should end in one clear message, with both sides left unchanged.

Today a sync runs as one transaction from begin_sync to commit. It asks for the rights and the team identity, then takes the lock for writing so nothing changes underneath it. It then reads changes_since with the latest revision, plans, pushes, and commits. The writer keeps the table lock through the whole plan. On the local side, sync_with_team holds a DictionaryWriteLock throughout. Nothing bounds any of this, so a sleeping laptop or a psql window holding the lock stalls everyone else.

I want to make the sync optimistic. rights_and_team asks its questions outside any transaction. pull reads the changes since a revision, with the head they reach, in a read-only snapshot and takes no lock. push_if_unmoved opens a short transaction, takes the write lock, and checks that the head is still the one pulled. It writes only if so, and otherwise reports moved and writes nothing. The caller re-plans and retries, giving up after a fixed number of attempts. I could instead keep one long transaction and only add timeouts, but then the lock would still be held across the plan and the local file. changes_since, push, a head_revision query, rollback and a take_write_lock helper all become private.

take_write_lock needs to map the lock_not_available state to the "团队词典正忙…" failure. Because of that, add_missing's abandon should keep a reason that is already set. The connection options set lock_timeout, statement_timeout and idle_in_transaction_session_timeout. On the local side, the file is read once with a stamp and written only if it is unchanged. A test should hold the table from another session and give sync and import a short lock_timeout through the URI. It should then check that they exit 1 with one line and leave the file and the sync point untouched, and that a later sync does the work.